The refresh benchmark only measures one map size, 80 x 50, and nothing measures the interactive paths people actually feel: setting a pixel in the glyph editor, and moving the mouse over the overview. We want the benchmarks to cover the refresh at both the default 40 x 24 map and the larger 80 x 50 one. We also want them to cover a glyph-editor press with the redraw it triggers, and a hover move over the overview. Each should be measured against its pixel-count floor, so that work on the glyph editor drawing and on hover handling can be judged by the numbers.

Today BM_Refresh builds a Program and calls refresh on it under runAgainstFloor. The floor is fixed at 256 * 256 + 128 * 128 + 1280 * 800, which assumes an 80 x 50 map of 16 x 16 cells. The default map is smaller, so the common case goes unmeasured. The glyph editor renderer is also getting a row-by-row fast path, and no benchmark drives it through the event path a user hits. I'll parameterise BM_Refresh on map width with Arg(40) and Arg(80), named mapWidth. Height follows from width, 50 for 80 and 24 otherwise. I'll call SetMapSize before timing and compute the floor as 256 * width * height for the map, plus the overview and editor areas.

For the glyph editor I want the whole press, not just renderGlyphEditor. That means a Control event on GadgetGlyphEditor with LeftButtonDown and ButtonLeft, sent through dispatchEvent, which needs app/event_loop.h. The press leads to a full refresh, so its floor matches the 40 x 24 refresh floor. I'll step mouseX by 16 and mouseY by 48, modulo 128, so presses land on different cells instead of repeating one spot. That avoids measuring a possible no-op if setting an already-set pixel short-circuits. That's worth checking.

The overview hover sends MouseMove events to GadgetCharsetView at positions stepped by 37 and 23, modulo 256. Those odd strides keep the marker moving between cells. Its floor is only the 256 * 256 overview, since the comment says hover redraws the picture, marker and frame, not the map. I still need to confirm that hover really stays within that area, or the floor ratio will mislead. These are benchmarks, not tests. The useful property is that each loop does real, varying work, and that the floors reflect the pixels touched at each map size.